When the game's container sits at a fractional pixel offset, as it does when centred in the window, every bitmap-filled rectangle inside it is resampled bilinearly on every frame. They come out blurred and cost more to draw. Unscaled bitmap fills should land on whole pixels and be copied 1:1, the same way an unscaled Bitmap already is.

In RenderPass::drawGraphics, the direct path culls by g.boundsIn(m) and hands m straight to the painter. For a smoothed fill, fillWithBitmap picks CAIRO_FILTER_NEAREST only when isIntegerTranslation holds for s.matrix * m, and that test uses exact equality. So a half-pixel offset from centring, or tiny noise from a scale by r followed by 1/r, forces bilinear on an otherwise 1:1 bitmap. My plan is to snap rather than just loosen the filter test. Choosing nearest at a fractional offset would still place the image between pixels, so I move m by at most half a pixel so that the combined bitmap matrix's translation becomes integral. I then use that placed matrix for both the cull and the paint, so the bounds match what is drawn.

Snapping only applies when the first item is a bitmap fill and the linear part is the identity within an epsilon. Non-finite translations keep m unchanged. The nearest-filter check and resamplesBitmap should use the same tolerant unit test so they agree. Tests should cover a container at tx=0.5 producing pixel-exact output, rotated or scaled fills being left alone, and vector-only graphics keeping m unchanged.